When a picture is written upright, the XMP packet carried into the result still holds pictures other than xmp:Thumbnails. These are an xmpGImg:image wherever it stands and the image Google's cameras keep in GImage:Data. They would still show the unstamped, unrotated picture, so they should be dropped like the thumbnails are.

Today XmpForUprightResult sets tiff:Orientation to 1, writes the result's width and height into tiff: and exif:, and erases only the properties whose key starts with "Xmp.xmp.Thumbnails". A packet can hold other pictures. An xmpGImg:image can sit inside structures other than the thumbnails array, and Google's GImage:Data (with its mime type) keeps a whole image beside the main one. Both survive today and would show the picture as it was before the stamp. I plan to gather the test into one predicate that matches the Thumbnails prefix, any key under "Xmp.GImage.", and any key that contains "xmpGImg:image" anywhere in its path. Matching only fixed prefixes would miss the nested xmpGImg:image cases.

The header comment for XmpForUprightResult has to name the wider set. The check that decides whether an unreadable packet may be carried unread should also refuse packets that mention the xmpGImg or GImage namespace URIs. Tests should cover three things. GImage:Data and its type get removed. A nested xmpGImg:image inside some unrelated structure gets removed. A packet with none of these comes back byte for byte.